A stream's bounded event queue loses things it should not and can hang or end the process. When the queue is full, the end-of-stream marker is counted as a drop like any other event, so the consumer may never learn that the stream ended. A consumer that runs out of memory while handling an event takes the whole process down. Two streams that stop each other from their callbacks can wait on each other forever, and a Python user cannot interrupt a teardown that is stuck waiting. Consumers also need to know how many bytes each loss message stands for.

Today the producer pushes every event, the end marker included, through the same limit check. At the limit, `count_drop` folds the event into a `DropRun`, which counts drops in an atomic with a closed bit. Teardown requests a stop on a `std::jthread`. It joins, through `hooks->run_blocking` when given, unless it is running on that same thread, in which case it detaches. It then unregisters the `DeliveryState`, which is itself the `LiveDelivery`. `consumer(...)` is called bare, so a `std::bad_alloc` thrown inside the callback escapes the thread function. Teardown from some other stream's delivery thread joins, and that is how two streams that stop each other deadlock. Nothing records how large the dropped or failed events were.

To report lost bytes, a drop run has to carry a byte total next to its count, and the delivery thread has to close both together. A single atomic cannot hold both without a double-width compare-and-swap, and I don't want to depend on one. So `DropRun` becomes a small class with a mutex, a closed flag, a count and a byte total. The lock is taken only while events are being dropped, for a few instructions, so the producer's normal path never waits. `QueuedEvent` gains a `lost_bytes` field so an allocation-failure message can also say what it replaces. `note_lost` adds that figure to the shared `LostBytes` when one was supplied. `hand_on` wraps every consumer call: on `bad_alloc` it counts the event's bytes as lost and tries once to deliver the allocation-failure message in its place.

The end marker is handled separately in `push_end` and queued without regard to the limit. If even that enqueue fails, `end_not_queued` is set, and the delivery thread delivers an end once a timed wait finds the queue empty. That way the end still arrives after everything queued before it.

For waiting, I'm moving from `std::jthread` to a plain `std::thread`. The stop source lives in `LiveDelivery`, which becomes a separate shared object that the registry and stream handles can hold without keeping the queue alive. A thread-local `is_delivery_thread` lets teardown refuse to wait on any delivery thread, not only its own, and detach instead. When the wait happens elsewhere, the new `wait_finished` hook can return false on an interrupt; then I detach rather than join. Registration moves before the thread starts, and the thread unregisters itself as its very last step. If starting the thread throws, I unregister at once.

A few ordering details matter here. `keep_alive` is declared first in `DeliveryState`, so it is destroyed after the queue and its chunks, and the release functions stay loaded. `producer_gone` is set by teardown so that `discard_queued` drains the whole queue, not just the count it sees at the start, once the device can push no more. When teardown runs on the stream's own thread, it discards what is queued right there, before returning. The delivery thread copies `live` before dropping its reference to the shared state, then marks itself finished and unregisters.

Other code has to follow. The header gains `QueueOptions` and the `wait_finished` hook in place of `run_blocking`. The Python binding builds options and hands `delivery_of(chain)` to the kept-alive stream. The chunk aligner probably needs to resynchronise after a gap of lost bytes. Tests should check that an end marker pushed at the limit is delivered exactly once, after the queued events. They should check that a consumer throwing `bad_alloc` gets the failure message and that the lost-bytes total grows by the event's size. Drop runs should report the summed bytes of their drops. Two streams stopping each other from their callbacks must not hang, and an interrupted wait should leave the thread to finish on its own.